The hidden-triangle test works out which screen rows a triangle covers by its own rounding and clipping. That can disagree with the rows the rasterizer actually fills, so a triangle may be judged fully hidden, or checked against the wrong rows, when it really draws. The test should use exactly the rasterizer's rows.

Right now `tri_hidden` rounds `lo_y` and `hi_y` up from 16.16 fixed point to get `first` and `end`. It then clamps them to `clip->top`/`clip->bottom` and to 0/`TRI_SCREEN_H`, and returns 1 (hidden) when the range is empty. That is a second copy of the row-span logic. Near pixel-row boundaries and at the clip edges it can differ from what the rasterizer uses. Then the occlusion verdict and the real coverage disagree, either by culling a triangle that writes pixels or by testing depth on rows it never touches. Instead of adjusting this copy by hand, I'll call the same `tri_rows` helper the drawing path uses and pass the clip rows converted to 16.16. That way the two can't drift apart again.

I shift the clip values through `uint32_t` so a negative top doesn't hit a signed left shift. The screen-height and zero clamps that used to sit here still need a check that `tri_rows` does them. A test should draw triangles whose vertical extent lands exactly on row boundaries, and ones clipped at top and bottom. It should assert that `tri_hidden` returns 1 only when the rasterizer writes no rows.